The cycle drivers let a step object tell them to stop partway through a cycle. No step object ever does this: every `again` and `again_at` returns true. Yet the flag is checked on every step of the hottest loop, the period-1 path goes one step at a time, and the tail of a sweep makes each step object ask itself whether a cycle was found to know where to put its row. The cycle loops should run their whole range with no per-step test. The rows past a cycle should reach a hook of their own, with results unchanged.

Today `cycle_up` and `cycle_down` copy rows through `f.again` and `f.again_at`, and each call returns a bool. On false the driver moves the index past that step, breaks, and returns it as the next step. Every step object I have returns true unconditionally: `factor_steps`, `plain_steps`, `criteria_steps`, `fused` and `from_table`. Even `criteria_steps::again`, which records whether the cycle has settled, only changes how it computes, never whether to go on. So the protocol is dead. It still costs a test after each step, and a `bool on` threaded through the period-2 loop. It also forced the period-1 path into a `while` that does one step per pass, because stopping had to be exact.

I am making both hooks return void and dropping the stop path and its note in the header comment. The period-1 case then unrolls like period 2: pairs while `i + 1 < end`, then one last step if `i < end`, with slot 1 for both. Period 2 keeps its alignment step, `(i - s) % 2 == 1` going up and `== 0` going down, and its alternation of slots 0 and 1. The `p > 2` loop keeps its `j` walk and loses only the branch. I also drop the early `return i` when the range is empty. The `p > 2` loop does nothing then, and I guard the `else` with `i < end` (going down, `i >= end`), so `hold` never runs for an empty range. I could have kept the bool and just ignored it, but then every implementer would go on writing a `return true` that means nothing.

One change in behaviour follows. With the early return gone, `f.cycled(from, i)` is called even when the range is empty, with `from == i`. The `cycled` methods of `fused`, `from_table` and especially `criteria_steps` (which sets G and K "as at the last" settled step) need a look to confirm that an empty call is harmless. If it is not, I can restore the early return for empty ranges only.

The second part is the tail of `sweep_part`. The loop after the cycle only runs when a cycle was found; otherwise the transient has already gone to `i1`. So those steps are always the last d steps past the cycle, and a separate `f.last(i)` can say so instead of reusing `compute`. In `fused` this removes the `t.s < m` test. I split the work into `make(i, q, rii)`. `compute` sends it `own` for `forward_logdet`, or `t.T` and `t.R` otherwise. `last` sends `t.last` and `t.lastR` at offset `i - (m - d)`. `factor_steps` gets a `last` that forwards to `compute`. Any other step type that reaches `sweep_part` needs a `last` too, or it will not compile.

There is one place where this is not a pure refactor. Before, `forward_logdet` past a cycle wrote into its own scratch row and never touched `t.last` or `t.lastR`. Now `last` writes there in every mode. I need to check that those buffers exist and are the right size when only the log-determinant is wanted. If they do not, `last` needs the same `forward_logdet` branch that `compute` has.

Tests should compare results before and after for periods 1, 2 and above 2, in both directions. They should cover odd and even step counts and cycle starts of both parities relative to `s`. They should cover sweeps cut into parts at awkward `i0`/`i1` bounds, including a part whose cycle range is empty. They should also run `forward_logdet` on input that does cycle, so that the tail and `cycle_end` are exercised.